Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are inconsistent, and include order and case indentation vary. Bring the code back to a uniform format so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

This file is a test helper. In Numbered, the inner loop body sits on the same line as the for header, and that line is too long. NumberedPixel is a one-liner that also exceeds the limit. Both compute the same pixel value: alpha 0xFF000000u ORed with x shifted left by 8 and y. The other files have the same kind of drift: long conditions, long ternaries and long initializers on one line, unsorted includes, switch cases not indented. I want the whole tree to match the formatter's output rather than fix single spots by hand.

For this file I only break lines. The loop body moves to its own indented line. NumberedPixel becomes a braced body with the return on its own line. The expression stays character-for-character identical, so Numbered and NumberedPixel still agree, and any test comparing bitmap pixels against NumberedPixel should pass unchanged. No test needs adding. The existing suite passing, with no semantic differences, is the check.